The sequencer area at the bottom of the main screen is only an empty placeholder. You cannot see the steps of the loaded sequence, add the chord you have picked as a step, or pick a step to bring its chord back into the lists. Play only restarts the player's step counter, and nothing shows whether a sequence is playing.

We want a working sequencer panel with these behaviours:
- It lists the steps and lets you add the current chord and shape as a step.
- Loading a step into the chord lists should act as if you had picked it by hand.
- The Play control should show the true playback state, however playback ends.
- While a sequence plays, the chord lists and the now-playing box should follow the step being played.
- The state dump that scripts and tests read should include the sequence and the panel's rows.

Today `sequencerPanel` is a plain `ui::TObject` with a rectangle and nothing in it. In `HandleCommand`, `ID_SEQUENCER_PLAY` writes `player.step = 0` and `player.playing = 1` directly, and `ID_SEQUENCER_STOP` clears `playing`. `SequenceReplaced` ignores its row argument and only sets `screenDirty`. So when a sequence is loaded or auditioned, the player never gets it in any defined way, and nothing on screen shows it. `StateJson` reports `player.step`, but it says nothing about the sequence.

The player is its own thread. I don't want it reading `sequence` while the panel edits it, and I don't want it touching widgets. So the main thread hands the player a copy with `player.SetSequence(sequence)` whenever the sequence changes. That happens in `SequenceReplaced`, which also rebuilds the panel from the given row, and in a new `SequenceChanged` for edits made inside the panel. Play becomes `player.Play()`, so the player owns how it resets its position. Going the other way, the player leaves word of the step it has begun, and `Frame` picks that up on the interface thread. An easier route would be to let the player thread select list rows itself, but that puts widget code on two threads, so I rule it out.

The panel needs a few things from the game: the current chord as a step, a way to load a step, change notices, and the double-octave and style settings. I put these behind a small host interface. `MyGame` inherits it privately, and the panel is built with `sequence` and `*this`. `CurrentStep` returns nothing when the inversion selection is negative or not below `voicings.count`, because there is then no shape to copy. Otherwise it fills in root, chord type, inversion and split from the lists and `splitChords`, gives the step a length of 4, and copies the shape's frets.

`LoadStep` and the playing-step path both go through `ShowStep`. It selects the root and chord type and sets `splitChords` together with the check state of `allowSplitChords`. Then it runs `FindVoicings`, selects the inversion only if the inversion list is not empty, and publishes the shape, just as a person's taps would. The play state is refreshed every frame, not only in the Stop handler, because playback also ends through S, a strum or a plucked string. A step that began just before a stop must not pull the lists back, so the frame ignores it when the player is no longer playing.

For the dump, the sequence object gets `count` and `steps`, then `rows` with each panel row escaped, then `selectedRow`. I clamp the loop to between zero and `MAX_SEQUENCE_STEPS`, so a bad count cannot read past the array. Each step has `root`, `chordType`, `inversion`, `length`, `split` and `frets` for `STRING_COUNT` strings. The header also needs `std::optional` and the panel's include, and `AddWidgets` has to build the panel with its fonts and faces.

Some existing tests assumed the lists stayed on the audition's first chord and that `player.step` read zero. Now the lists follow playback, so those tests should check that the player holds the auditioned sequence. They should also check that the now-playing box draws whatever root and type the lists hold, and that the root stays within the key. New tests should pin down the shape of the sequence JSON and the behaviour of `CurrentStep` with no inversion selected. They should also check that Play comes back up after a strum stops playback, and that a late step after Stop leaves the lists alone.